The read-request queue for a deep scan (priority blocks, probe blocks, follow-up reads), its enable switch and its requested-block count live in process-wide globals. Any scan, any test, or a leftover from an earlier scan can see and disturb another's queue. Tests have to reset the globals by hand between cases. The queue and its settings should belong to the scan job that owns them. Setup, the reader, the progress report and the requeue-on-interrupt path should all work against that job's own requests. Then scans and tests stay independent and nothing leaks from one to the next.

Today ReadDiskBlocks calls PickNextBlock with only the mode and pulls blocks from the global ReadRequestList under ReadRequestLock. When a read is interrupted or fails just before the device is lost, RequeueBlock pushes the sector back onto that same global list. ProcessSectorInfo copies the global list and reads the global RequestedBlockCount to get the deleted-files total. SetScanRange fills the list and decides whether probes go in by reading the global RequestListEnabled. So nothing ties a queue to the scan that filled it. The ScanRange tests show the cost: each SetUp and TearDown has to clear the globals, and the tests flip RequestListEnabled directly.

DeepScanJob already carries the source, param, mode and state. I give it a ReadRequests member holding the lock, the list, the asked count and a followUps flag. SetScanRange sets followUps from job.requestList before the scan's threads start, so the flag can be a plain bool. AddReadRequest, RequeueBlock, RequestBlockFollowUps, QueueFollowUpReads and PickNextBlock all take the ReadRequests explicitly. Passing the structure, not the whole job, keeps the picker and queue helpers easy to test, and it still lets the tests own one job_ and inspect its requests. I considered a thread-local or a current-job lookup inside the helpers, but that hides the dependency again.

In this file the changes are mechanical. Both PickNextBlock calls in ReadDiskBlocks pass job.requests. That covers the check that reports an unreadable source and the main loop. Both RequeueBlock calls pass it too: the one for the failedBeforeLoss batch and the one for the interrupted sector. ProcessSectorInfo now takes the job and reads mode, source.sectorCount and the requests from it. ScanSetup calls LoadSaveScanData(job) instead of spreading state, source, param and mode across arguments. While I am in ScanSetup, TheFileStore().Reset also gets the job's videoKind and showWhileScanning, so the store takes those from the job.

One edge case matters. RequeueBlock must still queue even when followUps is false, because an interrupted block still has to be read. The header comment says this, and it must hold per job now. SetScanRange used to accept a null state and check for it. With the job always supplying &job.state, the check is just state->load(), so callers can no longer pass null. The LoadSavedScanFn hook changes shape to take the job, and any test replacements need updating. GetStoredDeepScanParam no longer calls CurrentJobSource(). It falls back on CurrentDeepScanJob(), or on a default PartInfo when no job exists. That path still needs a look in the UI code before any scan starts.

Other callers of the old globals probably exist in the record parser or hand-off code that queues follow-ups. Every one has to receive the job's requests. Removing the extern declarations makes the compiler find them for me. I should also check that the comparison in ProcessSectorInfo between a request's sector and the range still uses ScanRangeStart and ScanRangeEnd. Those remain globals for now, and I am deliberately leaving them alone.

The tests should pin down several things. The priority range is read first, and then every block is read once. Follow-ups go in newest first, and only when followUps is set and the sector is in range. A requeued block is read again even with follow-ups off. A deleted-files setup sets asked to the number of blocks with free clusters. Because each test builds its own job, TearDown only needs to free ScanBlockMap. Nothing should carry over between cases.